The benchmark's growth verdict is flaky. A screen that shows the same amount of data at every scale is marked as growing whenever its median CPU rises past the growth limit between the small and large scales. Other work on the machine can lengthen many opens in one scale's run and not the other's, and then a screen that does not really grow fails the verdict. I want the verdict to hold up against that kind of noise. I also want the report to show enough about machine load that a reader can tell a real regression from a busy machine.

Today the child process records, for each screen, the median CPU of its opens, the median wall time and the median CPU of the baseline statements. printScale reports those three medians with a ratio to the baseline. printGrowth compares the median CPU of the small and large scales. It flags "grows" when a screen that is not marked `grows` has y / x above kGrowthLimit. It also prints the baseline's growth in a "base" column.

The problem is that a median only resists noise when fewer than half the opens are slowed. A busy spell on the machine during one scale's run can lift most opens of that scale. When that happens the median ratio crosses the limit although the code did no more work. The fastest open of a run is a much better estimate of the cost when nothing interferes, because outside load can only add time and never take it away. So I will record the least CPU of the opens alongside the median, as ".least", using std::min_element over the cpu samples. That is only valid if cpu always has at least one element when that line runs. The median calls beside it probably already rely on that, but I will check.

For the verdict I will require both ratios to exceed kGrowthLimit, the medians and the least values, before I call a screen "grows". I considered switching to the minimum alone. But one lucky fast open at the large scale could then hide a real regression, while requiring both means noise has to fool both measures. The comment on printGrowth will say why. The "over target" check stays on the median y. So does the 1x check for mokuji-all. Those are absolute limits, and the median is the honest figure for them.

To keep the ratio logic in one place, I will add a small lambda. It returns y / x only when both are positive, and -1 otherwise. A second lambda formats a ratio as two decimals, or "-" when it is not positive. That changes the behaviour when x is 0. Before, the check was guarded by x > 0, and the growth column printed 0.00. Now the growth is -1, the check fails, and the column shows "-". A missing ".least" in older figure data also comes out as "-", and it can never produce a fault. I will set the growth, least and base columns to a uniform %7s, and add a "least" column in printScale between CPU and wall, with matching headers. I will also fix the baseline note, which should now name only 予定献立 and no longer 実施献立. That wording presumably follows a change elsewhere, which I should confirm. I will rewrap two printf calls in the grid section without changing their output.

For load, I will read /proc/loadavg, keep the first three fields, and print them when each scale starts and again when it ends. If the file cannot be opened, as on non-Linux systems, it prints "?". This costs nothing and puts the context next to the figures.

To test, I would run a scale with several rounds and check that the least is at most the median on every row. I would then feed printGrowth figures where the median ratio exceeds the limit but the least ratio does not, and confirm the verdict is "ok". When both exceed the limit, it should say GROWS. Figures without ".least", and a zero CPU at the small scale, should both print "-" without a fault.